The test EndsWhenTheModuleGoesAway, parameterised over port types, is unreliable for the ser2net variant. It kills the pty simulator behind ser2net, but ser2net can keep the client connection open, so brelk run never sees the module vanish. The test should kill a process whose death the client reliably notices.

Today the test picks the far end as pySerial's process when setup.pyserial is present, and otherwise the pty's simulator, setup.pty->sim. In the ser2net setup that means killing the pty behind ser2net. When the device fails early in a session, ser2net closes the device but keeps the client's TCP connection alive. So brelk run sits waiting, and the assertion that it exits within 10s fails. Nothing is wrong with the client: ser2net simply never passes the loss on.

The fix is to kill the ser2net process itself when setup.ser2net is set. Its death drops the connection, which is the "module went away" event a network client can see. setup.ser2net->process looks like a pointer, so it needs dereferencing. The pySerial and plain-pty cases stay as they are. I am replacing the two-way ternary with a three-way chain and rewriting the comment so it says why ser2net's pty is not the target. The test should still check that the run exits after the kill.